The port setup dialog only lets the operator pick "COM 1" through "COM 8". It gives no way to see which serial device each COM number stands for, or to change that mapping, without editing the settings file by hand. The dialog should offer a way to open a view of the port map beside it, showing the serial devices present and letting the operator assign one to a port. Reaching it must not move or disturb any of the dialog's existing controls or their tab order.

FrmSetup builds its controls at fixed twip geometries: the port combo m_combo2 and its label m_label1 inside m_frame2, and the OK button m_command1 outside it. Today the tab order runs only from m_command1 to m_combo2. The port map already lives in the settings store, and a separate window for it is being written: PortMapWindow, with assignDevice behind it, which rewrites only the eight port keys. What is missing is a way into that window from this dialog. The new control has to fit without shifting anything, because the dialog's existing layout is pinned by tests. There is free room in the group under the port box, so I am placing a "&Devices..." button, Command2, at twips(930, 705, 1425, 330). Tab should move from the combo to it.

The click creates the PortMapWindow lazily, parented to the dialog, and then shows, raises and activates it. A second click brings the existing window forward instead of stacking up copies. The window belongs to the dialog, so closeEvent closes it too. Nothing needs saving at that point, because every assignment is stored as it is made. The header needs a forward declaration, the m_command2 and m_portMap members (m_portMap starting at nullptr), Command2_Click, and a portMapWindow() accessor so tests can reach the window.

The test should pin the button's object name, parent and geometry. It should check that the button lies within the frame and overlaps neither the combo, the label nor the OK button. It should check that the caption fits inside the bevel under the style's margins, that the accessible name is "Devices...", and that Tab from the combo lands on the button.